In the key assignment dialog, an icon for a function the connected keyboard variant lacks, such as colour lighting on a non-colour model or the Bluetooth, receiver and battery functions on a wired one, is drawn as absent but can still be hovered, clicked and given a tooltip. It should be inert: a picture only, never choosable.

Today the drawing code decides absence through a local helper, variantHas, in this file. It maps a device key code to its family via functionFamilyOf, which lives with the glyph drawing code, and asks KeyboardVariant whether the variant has colour lighting or is wireless. That judgement exists only in the painter. Hit testing in iconAt and the dialog's takesPart never consult it, so an icon shown as absent still answers the mouse. I want a single source of truth. The family table and the variant check belong with KeyboardVariant as constexpr hasFunction, not in the glyph module, which should only know how to draw. Then the painter, iconAt and takesPart can all call the same check.

Here that means deleting variantHas and calling KeyboardVariant::hasFunction in drawControl. The condition on ControlRole::Icon and Picture::Normal stays as it is. Common codes must still return true. A test should pin down hasFunction for a few codes per family across the variants kS, kSBle and a wireless colour one. It should also check that iconAt returns 0 over an absent icon.